The XML report ignores what is on screen. If a number is typed into a cell of the 2-TP table and the report is made right away, the file carries the old value. This happens while the editor is still open, and also after Tab has moved on but the row has not been stored. The report should match what the user sees, and the table should be left stored afterwards. Separately, a quantity stored as NaN or infinity by another program ends up as "nan" or "inf", which the portal refuses. The export should stop, name the row, its FKKO code and the graph, and write no file.

Today the only code that flushes unfinished edits is TMF::storePendingEdits, a member of the main window that closeEvent calls. It finds the focused editor inside an item view and, if that editor belongs to the view's current index, emits commitData and closeEditor on the delegate. It then posts every MemTable of the data module that is in Edit or Insert state, each inside guarded. The XML export probably reads the tables without any of this. So a value still in the line edit, or one already in a row whose state is Edit, never reaches the data the report is built from.

I want the export to do exactly what closing does. Copying that loop into the export command would give two versions that drift apart. Instead I'll move it into a shared common/PendingEdits unit as a free function taking the Env, the data module and a parent widget. closeEvent then calls storePendingEdits(m_env, m_dm, this), and the export command calls the same function before it reads anything. Posting through guarded keeps a failing post from escaping as an exception. I should check whether other report or print commands read the tables the same way and probably need the same call.

For the numbers, the writer probably formats with a fixed six-decimal format, which is how NaN turns into "nan" and infinity into "inf". I'll check each quantity with std::isfinite before anything is written. On the first bad value the export stops and shows this message: "Отчет не сформирован: в строке «…» (код ФККО …), графа N записано не число. Исправьте значение в таблице и повторите формирование отчета." Checking before the file is opened matters, because the folder must stay empty. A half-written report the user might upload is worse than none.

The tests should pin down both paths for the pending edits. The first case leaves the editor open after typing "7,25". The second types "8" and presses Tab, so the row is in edit but not posted. In each case the grid DBGridEh2TP is focused on row 0, column 8, and F2 opens the editor. The report must contain TP2_FORMING of 7.250000 and 8.000000 respectively, which also shows the comma was accepted as a decimal separator. Afterwards MemTableEh2TP must be back in Browse. Old reports are removed before each run so exactly one file is checked.

The non-number test stores quiet NaN and infinity in GARBAGETOOTHERORGTOUSING through SQL. For each, it expects the second box to carry the exact text for the row «Лампы» with FKKO code 47110101521, graph 8, and expects no report to exist. The moved close path should be covered by the existing close tests, which I'll rerun.